When a single query is spread over the thread pool, every lane's summed score is stored in one shared buffer, and only after the parallel phase does one thread walk all lanes in order to select the candidates. That serial selection pass works against the point of splitting one query over the threads. The selection should happen in parallel as well. A lone query must still return exactly what one thread returns, including which of several tied vectors is picked. The tests should pin this down and should also cover 4 bits.

Today run_one_query_split hands each task a set of pieces of `granule` lanes. A task computes kernel.sums into its slice of the shared `sums` buffer, and that is all it does. After parallel_for returns, one loop walks every piece in lane order and calls offer_lanes into a single TopK. Scoring runs in parallel, but selection is serial and touches every lane. I want each task to keep its own TopK of job.candidates and offer its pieces' lanes right after summing them, with a per-task `keys` buffer. At the end it finishes the partial list and appends it under a mutex to a shared `kept` vector through append_kept. The final TopK then takes all of them through offer_kept. Tasks append in whatever order they finish, so offer_kept has to merge the lists so that the outcome matches one thread offering in lane order. That matters most for ties. I still need to check that it orders by position, not by arrival.

The obvious alternative is to keep the buffer and the serial pass. That keeps the bottleneck I am trying to remove. Skipped pieces need no special handling because `continue` simply offers nothing. A task with fewer than `candidates` hits leaves unused slots, and append_kept probably has to drop them.

The test needs to catch any divergence in tie-breaking. Inside BoundedScanEqualsScoringEveryVector I will run the 7-query batch first, which never splits. Then the single query's exact-scan indices must equal the batch's first row, taken from the first `expected.k` entries. The data already has repeated vectors to produce ties. I am also extending the bits loop to 4, where only the table scan is checked, and updating the comment to say so.